The opponent-flow test has to reach into the campaign helper's internals. It replaces the front-end callback just to seed the dice before the scenario draws the ShadowRizu leaders. Flow tests need a plain way to ask the shipped-campaign harness for a fixed seed, so that deterministic runs do not copy its start-up logic.

Today the test builds a ShippedCampaign from the script alone, then overwrites rules.frontEnd with its own lambda. That lambda copies the harness's play-once-then-quit logic and calls g.random.seed(fixedSeed) before startCampaignChoice. The seeding has to happen there, because reading the scenario draws the ShadowRizu leaders. Seeding after construction would be too late. The copy also means any change to the harness's front end goes unnoticed by this test.

I'd give the ShippedCampaign constructor an optional seed that defaults to none. Its own frontEnd lambda captures the seed and seeds game.random only when one is given, so existing callers keep their current behaviour. The test then passes fixedSeed to the constructor and drops its override. The harness takes a uint32_t seed, so I'd narrow fixedSeed from uint64_t to uint32_t to match, and include cstdint and optional in the header. A good check is that the seeded test still sees the Shadow Lords march and attack in their own phases.